Restoring the catalogue reads one ISO 8601 date per record, and each of those dates is turned into seconds through the C library's timegm. That call locks the time zone every time, so it slows down restoring a large snapshot. Date parsing should give exactly the seconds timegm gives. That includes the calendar's turns and a day past a month's end, such as 2025-02-31. It should not pay for the time-zone locking.

Today Date::fromIso8601 validates the text, fills a std::tm with the year, month, day, hour, minute and second, and hands it to timegm. It then adds the milliseconds. The result is UTC, so the time zone plays no part in the answer. The library still takes its time-zone lock on every call, and a restore calls it once per record. I want to compute the days since 1970 directly with the civil calendar's arithmetic. I count years from March so the leap day falls at the end, and split the count into 400-year eras. The day of the year comes from the 153/5 month formula, and I subtract the 719468 days that lie between 1 March of year 0 and 1970.

I'm choosing plain arithmetic over caching or other library calls because it is exact and has no global state. Edge cases matter. A day past the month's end has to roll over the way timegm does, and the formula does that because it just adds d. Second 60 simply adds one second. The year is never negative here, so plain division per era is fine. I do the arithmetic in 64-bit, which needs <cstdint>. A test should compare the result against timegm on 0001-01-01, on the leap and non-leap century turns, across the 1969/1970 boundary, on 2025-02-31, on a leap second, and on 9999-12-31.